Today every finished game goes into the best scores list. That includes a game where the player never clicked and scored nothing, which fills the list with meaningless zero entries. A game scoring below a minimum should stay out of the list and leave the scores file untouched. A game at or above the minimum should still be entered.

At present the end of a game always records the result. In the menu-flow test, two games played without a click leave "name Grace" twice in data/tarnvale/scores.cfg. I want a minimum score below which a game is simply not entered. The game scene already carries a bestScoresMinimum value, which the other tests edit, set to 1, so a score of 0 falls short. The check probably belongs where BestScores::enter takes the minimum alongside the score. It should report 0 and leave the file byte-for-byte as it was, not write an unchanged list. The boundary is inclusive: a score equal to the minimum counts.

For this test, both clickless games now log "INFO:Game over, score 0" and no scores.cfg is ever created. I will assert both facts. The count of two log lines makes sure both games really ran to their end. Tests that need a file written, like the unreadable-file case, set the minimum to 0 in the scene so every score is still entered.